Weaving a very large base picture can fail partway when the machine cannot hold the picture. Today the weave carries on regardless: sliders get reset, the woven and unzoomed surfaces are left half-built, and the caller still switches to the Woven tab and logs the weave. An oversized or failed weave should instead leave the woven picture as it was, and callers should be told that nothing was woven.

At present `weave` returns void. It starts by resetting the woven sliders, then clears and rebuilds the woven surface, copies it into the unzoomed woven surface, updates the copy states and records the weave in the log. Nothing checks whether the base picture's size is acceptable, or whether the new images were actually made. So a weave that runs out of memory leaves both surfaces partly overwritten, and `onWeaveRatioChanged` still selects the Woven tab, resets the copy states and sets the zoom to 100.

I am making `weave` return bool. Before touching anything, it checks `pictureAllowed` against the base picture's size, so an oversized base is refused while the sliders are still untouched. I then take a `SurfaceRollback` over the woven and unzoomed surfaces and call `keepIfMade` once the unzoomed picture has been set. Doing the check before `resetWovenSliders` means a refused weave leaves the sliders as they were. The copy-state changes and `recordWeave` run only on success, so the log never shows a weave that did not happen. This is the same guard-then-rollback shape the loaders and the tone handler are taking on. The caller returns early when the weave fails. A test should pin down that an oversized base leaves the woven surface, the unzoomed surface, the sliders and the log unchanged, and that the tab is not switched.